While a disc or folder is being scanned, the progress label shows the current place in catalogue form. It joins folders with backslashes and does not start at the mount point, so on a Unix-like system it does not look like any real path. The label should show the place as the user knows it: beginning at the mount point of the volume being scanned and using "/" throughout. That way users can tell where the scan actually is.

Today ShowProgress takes the catalogue path it is handed, appends a backslash if none ends it, and then appends the file name. The catalogue path is relative to the medium and uses "\" as its separator, so the label reads like a DOS-style path with no anchor in the real filesystem. The name-joining step only makes this worse, because it adds "\" whenever the path does not already end with one.

The fix is to find, once in ScanCd, the root of the volume that holds scanPath_ and keep it in a volumeRoot_ member. That member defaults to "/" and always ends in a slash. ScanCd resolves scanPath_ to a clean absolute path first, since a relative or messy path could give the wrong volume. Then ScanCd asks VolumeRootOf from MountTable.h, which I still need to check handles paths on the root filesystem. Doing this per progress tick would repeat work that does not change during a scan.

In ShowProgress I turn every backslash into "/", strip any leading slashes, and prepend volumeRoot_. This covers a catalogue path that is empty, one that is just a root marker, and one that is nested. The name join then uses "/" as well. The trailing-slash rule on volumeRoot_ keeps the join free of doubled or missing separators. A test should scan a real tree and read Label1. Unless the label still says "Starting...", it must contain "/" and no "\". This test needs QLabel included in the test file.